When the running executable is deleted or replaced on disk while the program is running, the archive is read from whatever file now sits at its path. That archive is missing or wrong, and disk creation fails as corrupted. The archive should always come from the file that is actually running.

Today the module header gives only win32_modulepath(), the path where the executable stood when the program started. CreateDisk passes that path to archive.ccf_open. If an updater or the user has since removed or overwritten the file, the open fails or reads another binary's archive. A path string cannot keep pointing at the running file. On Linux, though, the kernel keeps a link to the running image that still opens it after an unlink or replace. So I want a second accessor, win32_moduleimage(), for reading the program's own bytes. win32_modulepath() stays as the user-facing location, because the error log and similar names derive from it, and a kernel link path would give nonsense like a log beside /proc. For that reason err_report keeps using win32_modulepath(). I also plan to guard it against an empty path, and to have err_logpath report failure instead of truncating silently.

The testing hook has to redirect both paths, or tests of the archive read would escape to the real binary. I'll document that both return the test file, and that an empty path restores the real executable. Tests should pin down that the overridden path comes back from both accessors. They should also check that with the real module, the image still opens after the file at the modulepath is removed or replaced. The Linux implementation details still need a look.